When an extension takes a model fitted for its whole exposure instead of fitting on its own, its corrected pixels are made only later, when the writer asks for them. Until then the input pages stay mapped. Corrected pixels should be made as soon as the model is adopted, piece by piece. Each piece's input pages should be freed as soon as it is done, so memory stays low on large mosaics.

Today FitSteps::adopt takes only the extension and the model, and returns false unless a subclass overrides it. Lean's override copies the model, and its store() computes the corrected values with store_corrected from the loaded extension when the writer calls it. So every science and fringe page of the job has to stay resident until the writer reaches that extension. I want adopt to take a callback, called as made(first, count) after pixels [first, first + count) are made, so the caller can drop those input pages straight away. A std::function keeps the interface independent of how the caller releases pages, which is why the header needs <functional>. The default still returns false, and fitters that cannot adopt refuse as before.

Lean would fill a big-endian buffer in pieces, and store() copies from it when the buffer is non-empty. load() must clear that buffer. Otherwise a later extension that fits on its own would copy stale pixels. The callback may be null. ExtensionFitter::adopt needs the extra parameter, defaulting to nullptr. A new release_fit_pixels can drop the page ranges. A test should check that adopted output matches the corrected pixels made directly, including the last piece when npix is not a multiple of the piece size. It should also check that a fit after an adopt does not reuse the buffer.